The gzip dump test that sends datagrams faster than the compressors can keep up only works if the compressors really do fall behind. On a fast machine, or one where the copying thread runs slowly, the compressors can keep up, and the test then fails with "the compressors kept up with memcpy". Its outcome depends on how fast the machine is. The test should instead always reach the state where every block is taken, so it can check the exact number of refused datagrams. A test-only environment setting can make the compressors hold back, and the dumper's normal behaviour must stay the same.

Today `DumpBlockWriter` passes each block to the shared writer pool, and `Compress` starts work at once. The "falls behind" test sends 800 random 60000-byte datagrams and hopes that memcpy outpaces libdeflate. Nothing forces that to happen, so the test can only assert that `notRecorded` is greater than zero, and even that assertion can fail. I want a test hook read from an environment variable, `TIDEWATCH_TEST_HOLD_COMPRESSORS_MS`, that holds compression for N ms after the file opens. It is read once in the constructor, so the test can set it just around the dumper's construction and unset it straight after. The hold applies only when `gzip` is true, because only a gzip file has compressors.

In `Compress` I check `holdUntil_` before taking the lock, so the normal path costs only a clock read. When the hold applies, the worker waits on a new condition variable `holdEnded_` until the deadline or until `closing_` is set. `Close` has to set `closing_` and notify under `mutex_` before it waits for `pending_` to reach zero. Otherwise closing a held file would block for the whole hold, up to the test's ten minutes, with the pool threads stuck. Negative or unparsable values clamp to zero through `std::max(0L, atol)`. I chose a deadline plus a wake-on-close over a plain sleep because a sleep could not be cut short by `Close`.

With the compressors held until close, the test becomes exact. The blocks fill with whole datagrams, so `notRecorded` must equal `kSent` minus `kMaxBlocks * (kBlockSize / 60000)`. What was recorded must still inflate to whole datagrams, in order. The header needs `holdUntil_`, `closing_` and `holdEnded_` added.